A read always requests and waits for every block the radio holds, so there is no way to fetch just the first few. A caller should be able to ask for a shorter read of only the leading blocks, while the default full read behaves exactly as it does today.

Today `ReadExchange` has no constructor. `takeReply` answers `ReplyStep::Last` once `blockCounter_` reaches `ReadBlockCount`. `nextFrame` reports progress as `Percent(blockCounter_, 255)`. The total is fixed in two places. I am giving the exchange a block count chosen at construction, defaulting to `ReadBlockCount`. Both the end condition and the progress denominator will use it. A default argument keeps every existing caller, and tests that construct plain `ReadExchange` objects, unchanged. A separate short-read class would duplicate the whole frame and reply handling.

The count has to be clamped to 1..`ReadBlockCount`. Zero or a negative value would otherwise reach `Last` on the very first reply, and a value above the maximum would overrun the `blocks_` array. The array stays full size, so blocks past the count simply stay zeroed. For progress I use `blockCount_ + 1`. With the default count this should give the same 255 denominator as before, since the read counts its 254 blocks out of 255, and that is worth checking against `ReadBlockCount`. I also expose the chosen count through a getter for callers. A test should pin down three things: a short read ends with `Last` at exactly N replies, the default read ends where it does now with the same progress, and out-of-range counts are clamped.